Today, just opening the Help window, or creating its process-wide instance, creates a per-user help folder inside the "VYR Recovery" folder under Documents. That leaves an empty folder behind in the user's Documents, and it clutters the same place the recovery store lives in. Help should still look in that per-user folder for pages, but it should never create it or its parent.

Right now the help tests treat the per-user folder as something Help sets up. instanceIsProcessWide checks that QFileInfo(Help::userHelpFolder()).isDir() is true once the singleton exists. So somewhere in Help's construction the folder under Documents/VYR Recovery gets made. I want to take that creation out. The folder stays a place that is searched if the user put pages there. When it is missing, lookup should just fall back to the built-in pages. I'd rather not create it lazily on first display, because that only moves the clutter to a different moment. Nothing needs to be written there, so nothing needs to be made. The Help code still needs a look for any path that assumes the folder exists, for example a file watcher or a directory listing that would complain.

The tests should pin this down in two ways. In instanceIsProcessWide, the expectation flips to the folder not existing. A new test, userFolderIsNotMade, first removes Documents/VYR Recovery recursively, then creates a Help and calls onDisplayHelp("section1"). It checks that the window is visible and the browser has text from the built-in page. It then checks that neither userHelpFolder() nor the VYR Recovery folder itself has come into existence. Checking the parent matters, because creating it would mean mkpath still runs.